Only the routes that edit data have a shared way to answer a request body that does not parse. The send, preview, environment-compare and OpenAPI-import handlers each build their own 400 "Invalid JSON" reply. Every route should give that answer from one place, so it cannot drift.

Today this header, which collects pieces for the data-editing routes, declares `write_invalid_json_reply`: a 400 reply with the body {"error":"Invalid JSON"}. Handlers outside the editing routes cannot reasonably use it. `handle_send`, `handle_preview`, `handle_compare_envs` and `handle_import_openapi` each call `write_error_reply(stream, 400, "Invalid JSON")` in their own small block. Including the edit-route header from those handlers would pull in id lookups and locked-edit helpers they do not need. So I am moving the declaration out of this header, and fixing its opening comment, to somewhere all RPC handlers can reach. That is probably next to `write_error_reply`.

The definition has to move with it, and the editing routes need whatever include now provides it. The remaining work still needs a look. Each of those handlers then collapses to a one-line `co_return co_await` on the shared function, which is fine for a void awaitable. The reply has to stay exactly the same, status 400 and the same error text. A test should send a malformed body to each affected route and expect that reply.